The catalog lookups report "can't find device!" and "can't find quality!" in English only, whatever language the user has chosen. These messages, like the others the program shows, should come out in the user's language, so that non-English users can understand why a task or profile failed.

FindDevice and FindQuality walk the catalog. When no id matches, they pass kDeviceNotFoundMessage or kQualityNotFoundMessage straight to ShowMessage and return nullptr. Those constants are plain English wide strings. I am making the constants into translatable markers with N_ in the catalog header. That keeps them constexpr arrays and only marks them for extraction, so each call site still has to look the text up when it shows it. In this file that means wrapping both ShowMessage arguments in Tr and including platform/translate.h. The lookup logic and the nullptr returns stay as they are.

I use N_ on the constant plus Tr at display time, not a translated std::wstring at namespace scope. The language has to be read when the message is shown, not during static initialisation. The same constants appear elsewhere, for example in TaskDeviceName, and those places need the same wrapping. A test should check that with no translation loaded Tr returns the English text unchanged, and that a missing device id still yields nullptr.